When one thread waits on a socket for input while another waits on the same connection for room to send, the room can be lost. If the connection frees up while only the reader is waiting, the reader notices, keeps waiting for input, and later returns on real data. A writer that then waits for room may never hear that room is there, most clearly on Windows, where each readiness report goes to one waiter only. A writer stalled this way stops sending data even though it could go on. There is no test that catches this case, and one is wanted.

The wait-for-room problem belongs to the socket code. What I need here is a test helper that can set up the failing case on demand. The existing helpers don't do that: the fake server and the full listener answer or accept on their own schedule, so I can't fill a connection and then free it at a moment I pick. I want a loopback peer that accepts one connection and otherwise stays idle. A client's writes then pile up until the peer drains them. After that the peer should send a single byte when I ask, so the reader's wait ends on a later report.

The listener binds to 127.0.0.1 on port zero and reads the real port back with getsockname. It calls listen with a backlog of one and is made non-blocking. If any step before making it non-blocking fails it throws, since a test can't go on without it. Accept polls until a deadline, sleeping 5 ms between tries, and makes the client socket non-blocking once it has one. Drain keeps calling recv into a 64 KiB buffer until it has the asked count or the deadline passes, and it returns what it actually read. That way the test can assert it got everything that was sent rather than hang. Send is a single send call with NoSignal, so a closed peer doesn't raise SIGPIPE. The destructor closes the client first, if there is one, then the listener. Copying is deleted because the object owns sockets.

The test fills the connection until Send says WouldBlock and caps the total at 256 MiB. It starts a reader thread waiting for input, drains everything sent while that reader waits, then sends one byte so the reader returns. It checks that the reader saw Readable. Then a wait for room on the same socket must report Writable within 2 seconds.